Two separate case-insensitive name comparisons exist, one in the wizard page code and one in the payload writing code. Their behaviour can differ for bytes outside A–Z. Names should be compared one way everywhere, matching how the system compares file and folder names, and that behaviour should be tested.

Today the wizard page code has a private EqualsIgnoringCase that lowers only A to Z by hand. The payload code has its own copy in an anonymous namespace that calls std::tolower. That copy depends on the current locale, so under some locales it could fold bytes such as \xC4 and \xE4 together while the wizard copy would not. Both copies should go, and the hand-written ASCII version should become the one shared function. It does not depend on the locale, and it matches the rule that only A to Z fold while every other character must be equal. The path text helpers, which already hold TrimSpaces, are a natural home, with a comment in the header stating that rule.

Both users then include that header. The payload file may no longer need <cctype>, which still needs a look. The test should cover mixed-case letters being equal, two empty strings being equal, a string differing only by a trailing backslash (the second one a prefix) being unequal, '-' against '_' being unequal, and non-ASCII bytes keeping their case. Every row should also be checked with the arguments swapped, so the comparison is known to be symmetric.